The access gate's SMBus check today looks at one moment only: when a client writes the start, it checks that the host's slave address and direction are ones the boards use. After that the client can rewrite the address, command or direction while the transfer is still running. It can also start a transfer kind that no board makes, such as a block or process call. The gate should instead check every write that sets a transfer's slave, direction or kind against the transfers the boards actually make on that host family. It should also hold a running transfer fixed until a status read reports it over.

The gate follows the Super I/O configuration pair and the F71889 monitor index across accesses. On SMBus hosts, though, it keeps no state. CheckSmbusStart is a static check on the control or protocol write: it reads the present address register and looks the slave up in a per-family address table (kSlaveUses, with its SlaveUsed lookup). Nothing tracks a transfer once it has begun. A later write to the address or command register passes unchecked, and the kind of transfer (byte, word, block, process call) is never considered. The simulated host also has to move to latching what it takes at a start, so that gate and model agree on when a transfer is "the same one".

I want the gate to remember, per host base, the transfer that host is running: whether one is running, the byte that started it, and the address and command as the host took them. A map keyed by host base (m_smbus) sits next to m_monitorIndex. Served then needs to see reads as well as writes, because a status read is what reports a transfer over. It also needs a PresentValues, so that at a start it can read the address and command the host took. Either may come back unreadable, so both are optional. CheckSmbus stops being static and covers the address, command and start registers. While a transfer runs, a write that would change its slave, direction, command or kind is refused. When no transfer runs, the slave, direction and kind are checked against the shared uses. The old per-family table moves into a shared SmbusUses header, which the simulator includes too, so the gate and the model flag the same set. That is better than keeping two lists that could drift apart.

Edge cases include NVIDIA's different register layout, where the protocol register sits at offset 0 and the status at 1. Another is a word transfer between its two bytes. A refused write must not move the followed state, since only served accesses update it. Every caller of Served has to change to pass the read value and a PresentValues.

Tests should run through the driver on the simulated machine, on Intel, SB7xx and both NVIDIA controllers. Each starts a transfer the boards make, then rewrites the address mid-flight, or starts a process-call, block or I2C-read control. Each should check that the write is refused, that the host's address register still holds what the transfer took, and that the refusal is the machine's only protocol violation.